When an update archive is downloaded into a folder that already holds a file of the same name, the download goes under another name. The installer step then names the unpack folder and the installer it looks for after that saved name, so it cannot find the installer the archive actually holds. The update should unpack and install the same way whatever name the archive was saved under. Also, when the downloaded file is not a ZIP at all, the user should get a clear message naming where it came from, and the file should be removed.

Today `installUpdate` takes only the local path. It hands that path to `createUnpackFolder` and `installerNameFor`, so both the folder and the expected installer come from the saved file's base name. That held while the download always went to the plain target name. Now the downloader takes a free name, so "MarevaneDmg_2.10.0.zip" may be saved as "MarevaneDmg_2.10.0 (2).zip" beside a user's file. The installer is then looked for under the numbered base name, which no archive contains. The name that matches what is inside is the archive's own name, so I pass `archiveUrl` into `installUpdate` through the `downloadFinished` lambda and use `archiveUrl.fileName()`. The lambda must capture the URL by value.

`createUnpackFolder` now takes the folder and the archive name separately. The folder still comes from `QFileInfo(archivePath).absolutePath()`, so unpacking happens beside the saved file. Only the names come from the URL. I leave finding a free folder name to the shared helper and don't number folders here. I should still check what happens if the URL has no file name, because the stem and the installer name would then be empty or bare.

A body that is not a ZIP currently goes through the general refusal path. I'd rather say plainly that the file from that address is not a ZIP archive, using `toDisplayString()`, and remove it. That check comes after the half-unpacked folder is cleaned up, and it returns before the refusal branch. The extraction presumably needs to report this case on its own, which I should confirm. Tests should pin down three things: a non-archive gets its own refusal and the file is removed; an empty archive still counts as having no installer; and an archive saved under a numbered name still finds and opens its installer.